Genepop input gives only one row per population and locus. With --joint, a user wants the combined evidence for equilibrium in two forms. The first is each population across all its loci, placed after that population's rows. The second is each locus across all populations, placed after every population. Other inputs already get joint rows per site, and Genepop tables should match.

Right now genepop_sites::next does everything in one step. It fills the four labels, sets k and allele_names from codes_[l], tallies the population's genotypes at locus_ into site->groups, and moves on through locus_ and population_. A joint row needs that same per-population, per-locus tally several times over. For a population row it needs one group per locus. For a locus row it needs one group per population. So I split the tally out into tally(population, l, k, groups) and the label filling into population_labels. Then next can build ordinary rows and joint rows from the same parts without copying code. tally_.finish writes into a vector, so I keep one_ as scratch space and move its single group into the joint record's groups.

A population row appears when locus_ reaches the number of loci. It gets LOCUS "*", k 0 and no allele names. Once population_ runs past the last population, the locus rows follow. They get POP and POP_NAME "*" and FIRST_INDIVIDUAL ".". I have to guard against zero loci or zero populations. The constructor needs a joint flag that defaults to false so existing callers keep working, and the main program must pass it through from --joint. A test should check the row order and the label values. It should check that ordinary rows keep their evidence unchanged. It should check that a monomorphic locus is counted in N_LEFT_OUT and not in N_JOINED. It should also check that running with one thread and with two threads gives the same output.